The example-data generator in the test support code does not follow the formatting rules the rest of the tree is moving to. Trailing comments are preceded by two spaces instead of one, and the loop over the medium and large image variants in BuildExampleSets is wrapped by hand rather than the way the formatter would wrap it. Running the formatter over the tests therefore rewrites this file and its neighbours, which buries real changes in whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the encoders in this file (ToLapSample, EncodeLapImage, EncodeGForceFile, EncodeInfraredFile) put two spaces before each trailing comment. Examples are the note that the third temperature input is not connected, the tempInputs, aux and recv2 settings, the per-run tyre comment, the lap-0 comment on the GfcLapSpec called none, and the "degrees" note on the infrared mode fields. In BuildExampleSets, the range-for over the two pairs of image size and name suffix breaks after the first pair and lines the second pair up under it. None of this is wrong for the compiler. It just disagrees with what the formatter produces.

The cause is that the code was laid out by hand, not by the formatter. The formatter's style wants one space before a trailing comment, so every one of these lines is rewritten. For the range-for, it keeps both pairs together on one continuation line and moves the line break to after the colon. The neighbouring test files show the same kind of mismatch. They close namespaces with "}  // namespace", write the small Case structs on one line, pad their aligned trailing comments, and put several case labels on one line in LapImageBuilder::EEPROMOffset.

I could loosen the formatter to accept two spaces before comments and leave these files alone. That would keep one house rule only for the tests, though, and the other deviations (the one-line structs, the stacked case labels, the include order) would still need their own exceptions. I would rather bring the files into line with the style as it is. So I'll run the formatter over this file and the other test sources and accept its output, instead of editing the spacing by hand and risking the two drifting apart again.

The main thing to protect is behaviour. Only whitespace and line breaks may move. The comment text stays word for word. Values such as 0x03, 0x1E, 0x40, 60, 680 and 13000 stay the same. The pair list in BuildExampleSets must still give the medium image with an empty suffix first and the huge image with "_Large" second, because the order decides the order of the sets pushed into the result. The structured binding of size and suffix is unchanged. In the other files the reordered includes need a quick check: putting cmath before the gtest header should be harmless. Those tests also now include the lap-file headers from a model/lapfile/ path, so that directory has to exist there or the build breaks. That is worth confirming in the same pass.

Beyond this file, the other test sources get the same treatment. That means single-space trailing comments, "} // namespace" with one space, Case structs opened onto their own brace lines with one member per line, and the long case tables rewrapped to the column limit. In LapImageBuilder, the switch cases go one label per line, with the return statements kept on the same line as their labels. Those are mechanical and should come out of the same formatter run.

No new test pins down a whitespace change. What matters is that the existing suite still builds and passes unchanged, since the generated example sets and decoded laps must be byte-for-byte what they were. After that, a second run of the formatter over the test tree should change nothing, which shows the files are now stable under the style.